Loading large result sets (years of order numbers, millions of phase rows) takes too much memory. The integer storage behind record set columns should be able to grow to a wider width without holding a second copy of its data. Every value already stored, negative or positive, must read back exactly after each widening, and later overwrites must still work.

IntStorage probably widens today by copying into a fresh, wider buffer, so for a moment it holds both. With text columns about to store their own small per-column numbers in it, and phase data running to millions of rows, I want widening to re-encode the stored values inside the same buffer. The risk is overlap. A wider cell written at its new place can overwrite narrow cells that have not been read yet, unless the rewrite runs from the last element back to the first. Negative values also have to be sign-extended, not zero-extended.

The test should push a thousand values of alternating sign, then one value that forces the next width, and repeat this for each step. The steps are -300, 70000, -5000000000 and a value beyond INT64_MAX, which probably take the storage through every width up to 128 bits. A large run makes a wrong copy order show up as corrupted values instead of passing by luck. After all of that, it should overwrite an early index with the widest negative value and then check Size() and every Get() against a plain vector kept alongside.